Both the HTTP command-line tool and the update version check write a fetched body to a local file, and each one manages that file's lifetime by hand. Each creates a fresh file stream for every document, closes it at the end, and resets it. The command-line tool also has its own trick of opening and closing the path to empty FILE when a final answer has no body. The two copies can drift apart. I want a single, shared way to start, finish and empty a per-document local file, so that both callers behave the same and report errors the same way.

Right now `DocumentSink` keeps an optional `path_` and a `unique_ptr<FileStream>`. `begin()` drops any previous stream and constructs a new `FileStream` on the path. `end()` closes and resets it. `finish()` empties FILE by building a throwaway `FileStream(*path_)` and closing it. `VersionCheck` does the same dance with its `stream_`. `releaseStream()` reports whether `close()` threw, and it counts "no stream" as success. I am moving all of this into one `DocumentFile` object that owns the path. Its `begin()` hands back the `ReceiveStream` for the current document, and its `end()` finishes it. I am not adding another helper beside `FileStream`, because that would leave each caller still tracking the lifetime of its own stream.

In `DocumentSink`, `file_` becomes an optional `DocumentFile`, built only when a path is given. A plain `document_` pointer records the stream that is currently open. `target()` still throws "no document is open in …" when a path exists but nothing is open, now taking the path from `file_->path()`. `finish()` becomes a `begin()` followed by an `end()`. Both `end()` and `releaseStream()` now call `end()` without checking that a document was begun, so `DocumentFile::end()` must be harmless when no document was begun. It must also be harmless when `begin()` threw, because `VersionCheck` removes the local file in that case. I still need to check both of these.

A test should pin down several behaviours. Every new document truncates the file. A final answer without a body leaves the file empty. Calling `end` without a `begin` succeeds and writes nothing. A failure while finishing still surfaces, as `false` from `releaseStream` and as the recorded failure in the command-line tool.